Converting real-world values to and from stored elements currently lives in a host-private helper, reached through a private header. The tools and the DSP helper library cannot use it, so they risk carrying their own copies that round or saturate differently. The conversion should become part of the public types interface, so that every part of the system shares one converter.

Right now the file defines storeAsType and loadAsDouble in dravo::host::detail and includes its own private value_conversion.h. The bodies already work only in terms of the types layer: isKnown, info, TypeInfo and Kind. Fixed-point rounding to nearest, half away from zero, with saturation is done through the __int128 helper. So nothing in it belongs to the host. I am moving the two functions into dravo::types and declaring them in dravo/host/types.h. I am renaming them storeRealWorld and loadRealWorld, because both directions concern the real-world value. The old names suggested a plain cast, which a scaled double or a fixed-point type is not. Inside the namespace the types:: qualifiers and the using for Kind are no longer needed. The behaviour stays the same, including false or 0.0 for an unknown id.

Callers need updating. The RTP filler in the host drops the private include and calls types::storeRealWorld. The conversion tests switch to the new names through types.h. value_conversion.h probably goes away, so its other includers still need checking. The tests should keep pinning down the existing behaviour: exact rounding and saturation for fixed point up to 128 bits, bytes past the container left untouched, any nonzero boolean stored as 1, a scaled double keeping its value, rejection of an unknown id, and an exact round trip such as -3.3125 in s12.